Every command that can print JSON as well as text (build, inspect, ports, log, settings, list, show) decides for itself whether --json was given and builds both forms inline. The same work is repeated in each command: escaping text values, building JSON objects, laying out tables. Each command also makes its own small choices about it. That makes the output hard to review, hard to test apart from running a session, and easy to let drift between commands. I want the text and JSON formatting kept in one shared place, with every command's output staying exactly as scripts read it today.

Right now each run function mixes its real work with formatting. runBuild collects a QJsonArray of results while also printing device types as it goes. runInspect parses field=value lines into a QJsonObject inline. runPorts has two loops over lister.list(). runLog holds a streamed JSON writer inline, and the unreadable-line warning, a cell builder and the measuring and printing steps of a two-pass column-width table as lambdas. The settings, list and show commands in the sibling files follow the same pattern. Each has its own has("--json") check and its own escapeLine calls. There is no bug as such. The problem is that the rules for what a command prints live in seven places, and none of them can be exercised without running the whole command.

My plan is to give every command a plain description of its result: a build outcome with name, device type, files and error; a list of settings fields; a parameter listing; and so on. A shared output unit then prints that description in the form the arguments ask for. The form is read once from the arguments rather than each command testing "--json". I considered a smaller step, one helper that only emits JSON, but the text side is where most of the subtle rules are, so both forms need to move together.

The details have to carry over exactly. For build, one name on success prints only the device type number, because scripts read it that way. Several names print "name: type", failed builds print nothing on stdout in text mode, and JSON gives a "results" array with configuration, ok, and then either deviceType with files or error. Because the output depends on the count of names, the build printer has to know at construction whether there is a single name. It also has to gather results across add calls before emitting the JSON at finish. For inspect, the JSON drops the checksum line, turns a value into a number only if it parses as a long long and prints back identically, and lifts "image" out of fields next to file and checksumOk. Text mode prints the lines as they are. For settings, flags stay booleans in JSON, ProjectDir follows the project name, and text values are escaped. For show, --values still chooses which value the text line carries, so that flag has to be passed through.

The log command is the delicate one. It reads records one at a time on purpose, so the printer must not take a materialised list. Instead I pass it a callable that runs forEachUpdateRecord on the folder. The printer can then stream the JSON array with the same indentation and separators. It can also make its two passes for the table: one to measure column widths and report unreadable lines, and one to print. A read failure still has to print its reason and give kExitFailed, so the printer returns the exit code.

Once the formatting moves, the now-unused includes and helpers in each command file should go, for example the QJsonObject and TextEscape includes in the settings file. The shared unit also needs a check that portLine, escapeLine, typedUpdateRecord and updateLogRow are reachable from it. The byte-exact output is what matters.

For tests I would pin the exact stdout for each command in both forms. That covers single-name and multi-name builds including a failure, inspect with a checksum line and a value like "007" that must stay a string, ports JSON keys, and settings order with ProjectDir. It also covers a log with an unreadable line (the warning on stderr, the table aligned) and the JSON log's indentation. Ideally these are captured before the move so that equality is what is checked.